A single-line text field becomes unusable once it holds a very large text, around ten megabytes. Each keystroke, the next frame's paint and a click on the field measure the whole display text, so one typed character can take far longer than a frame. Work per frame and per click should depend only on the characters visible near the caret, not on the text's length. The caret position, the selection and the mapping from click to column must stay correct in both plain and masked fields.

Today `field_look` copies `state.display_text()` into the look, clamps the caret column to the display's character count and calls `scroll_x(display)`. That runs `medir_crudo` over the whole string and `prefix_width_m` up to the caret. `col_at_x` also builds the full display and hands it to `col_from_x_pad_m`. For a masked field, `display_text` probably makes a bullet for every character first. Every cost grows with the length of the text, and that is what drags a ten-megabyte field down.

My plan is to cut a fixed window of characters around the caret. It is centred on the caret, clamped so it never runs past the end, and it records its starting offset. Texts no longer than the window keep the old path, with start 0. A masked field gets a run of bullets the length of the window instead of a slice of the text. The scroll computation moves into a helper that takes the display and a caret column. The existing `scroll_x(string_view)` keeps passing `editor.cursor.col`, and a new overload passes the caret relative to the window. In `field_look` the caret column and the selection bounds are moved into window coordinates and clamped. A selection that falls entirely outside the window is dropped rather than drawn wrong. `col_at_x` adds the window's start back onto what it finds.

The test should hold ten million characters, plain and masked. It types one character in the middle, then checks these things: the look's display equals the window, its length is exactly the window size, and start plus the caret column gives the real caret. It also checks that the typed "Z" sits just before the caret in the plain case, and that the scroll is positive. Last, a click at the caret's x, computed with scroll and the 11-pixel pad, should map back to the caret's real column.